Moving through a recordset is slower than it should be, and the cost grows with row width. Every move copies all of the current record's values. Table recordsets in insertion order fetch each window of rows by listing every rowid. Finding a field by name always searches from the first column. Each write re-checks whether another holder keeps the table deny-write. I want navigation, field access and repeated writes inside one transaction to get cheaper, with no visible change in what a recordset returns or in how its errors behave.

Today `RecordsetState` holds `rows` as a vector of value vectors and `current` as a plain value vector, so each move copies a whole record. The read-ahead `window` holds optional vectors, and a missing row is `nullopt`. I will introduce a shared, immutable `Row` handle. Rows read at open, window slots and `current` can then all point at the same values, and a move only copies a pointer. A null handle replaces `nullopt` for a row that no longer exists and marks the absence of a current record. The query result type and the code that fills it must switch to `Row` as well. Every reader of `current` and `rows` probably needs a look, because an empty vector is no longer the "no record" signal.

Window reads currently always bind a JSON list of rowids through `json_each`. When the window's rowids ascend, which is the insertion-order case, a `rowid BETWEEN ? AND ?` range is simpler for SQLite. I will keep that as a second prepared statement, `readRange`, beside `readRow`, and choose between them with `is_sorted`. A range can return rows added after the rowids were read, so the fill loop must skip rowids that have no slot rather than call `slots.at`, which would throw.

`lookupHint` lets a search by name start where the last one matched, since callers often walk the fields in order. `probedInTransaction`, together with a transaction serial on the engine, lets the deny-write probe of the lock file run once per outermost transaction. Tests should cover several things. A range read after a concurrent insert must not expose the new row. Index-order windows must still read correctly. Deleted rows must read as absent. Field lookups must be correct when names are asked for out of order.